Macros that call members of Workbooks like Workbooks.Open or Workbooks.Add, or that pass Range a computed address or two Cells, currently fail with generic parse errors that do not say what is wrong. Users need errors that name the unsupported construct and suggest a supported alternative.

The header declares the shared entry points for object-expression parsing, such as parse_object_expr, reject_range_method and at_object_member_statement. The parser only handles `Workbooks(w).Worksheets(s)` and `Workbooks(w).Sheets(s)`. When `Workbooks.Open` turns up, either in a `Set` statement or where parse_workbook_sheet starts, the parser expects an opening parenthesis and stops with a bare "expected" error. I am adding a declaration for a helper that takes a token offset, `dot`. If that token is a dot followed by an identifier, the helper fails and names the member, with its first letter capitalised. Otherwise it does nothing. Taking an offset lets parse_workbook_sheet call it at offset 0, after the `workbooks` keyword is consumed, and lets parse_set_statement call it at offset 1, before that keyword is consumed.

It sits beside reject_range_method and follows the same pattern, though it returns normally when there is no match, so it is not marked noreturn. Range addresses also need a separate reader that rejects Cells and concatenated strings. Tests should check that `Workbooks.open` produces "Workbooks.Open is not supported…" and that `Workbooks(1).Worksheets(...)` still parses.